Spoken words come out at uneven loudness. Every word is scaled to the same peak, so a word with one sharp spike sounds much quieter than its neighbours, and a child hears some words far softer than others. The trimming also needs to be more careful. Some voices leave a faint blip well ahead of the word, which leaves a gap before the word plays. Soft first sounds such as f, h and s must survive the trim, and so must a word's dying end. The cut at the end must not click.

Today every word goes through `normalisePeak`, which scales the largest sample to 0.9 of full scale and keeps the sign and shape. That gives every file the same peak, not the same loudness. A word whose energy sits in one burst ends up quiet overall, and a steady vowel ends up loud. With more engines and voices coming in, festival among them, that spread gets worse. So I want to match words on loudness, with `matchLoudness(samples, rate)` bringing each word to `kWordLoudnessDb` as measured by `wordLoudness`. That measure returns nothing when there is nothing to measure.

A plain loudness target can demand more gain than the peak allows. The tests therefore need a case where peaks 30 times the level recur every 200 samples. The expected result there is lower than the target: the gain is held so the peak stays at 0.95 of full scale. For every word I check that the maximum sample is at or below 0.95 × 32767 plus one, and that leading silence stays exactly zero. For the loudness cases I take a loud tone, a tone 12 dB softer and a tone near −50 dB, and require all three to land within 0.5 dB of the target. An all-zero buffer must come back unchanged.

`trimQuiet` already adapts to the background hiss rather than using a fixed 300, as the existing data rows show. I probably want its notion of "part of the word" to be judged against the word's own loudest part. Under that rule, the first-sound hiss in two existing rows, 60 under a 20000 vowel and 30 under an 8000 vowel, is probably too faint to count, so I raise them to 100 and 40. Those rows still test what their names say.

The new trim behaviour needs several pins. The first is a faint blip, a 10 ms tone at roughly −55 to −60 dB, followed by 140 ms of silence before the word. It should be cut, including when the word opens with a soft h, and for a soft word with the blip about 42 dB below it. Two cases must not be cut. One is the same blip only 40 ms ahead, which is how a plosive's burst looks, as in "pill". The other is a loud 800-amplitude sound ahead. In each case the kept sound must appear within 20 ms of the file's start, with its first 50 ms intact.

Soft fricatives 30, 35 and 38 dB below a loud vowel, rising from nothing over 30 ms, must keep their full-level part. That part must start no later than the rise plus 10 ms, while the surrounding noise still gets trimmed.

At the end, I test a vowel fading by 35 dB over 150 ms and a steady s-like hiss after the vowel. Everything down to 25 dB below the loudest part must be kept exactly. The file may run at most 50 ms past the fade, and the last sample must be under 100 so the cut does not click. A four-sample click of ±30000 must not be trimmed away to nothing. I add tone, noise and append helpers so the signals stay readable. The header comment should say that the end is kept and that words match in loudness rather than peak.